When the Windows build is started from a console, for example to run a script command or to see usage output, nothing it prints to standard output or error appears, because a GUI program's streams lead nowhere. Output written at startup should reach the console the program was started from, just as it does elsewhere.

In main, the first things that happen are capturing the launch-feedback id from DESKTOP_STARTUP_ID and setting up a QTextStream on stdout. Whatever main later writes through that stream, or through stderr, probably goes nowhere on Windows. A GUI-subsystem executable launched from cmd or PowerShell has no console attached, so its standard handles lead nowhere. The fix has to run before anything is written, so I call a platform function, connectStandardStreams, as the very first statement of main. That puts it ahead of the QTextStream on stdout. The alternative is to build the Windows executable as a console program, but that would open a console window on every ordinary start, so attaching to the parent's console is better.

The function belongs in the platform layer next to the other per-OS factories. On Linux it should probably do nothing, since the streams are already connected there. On Windows it should leave alone any streams that already lead somewhere, for example when output is redirected to a file or a pipe, and it should do nothing when there is no parent console, as with an Explorer start. I also update the comment on the script endpoint, which on Windows now runs over the instance channel rather than the session bus. A test should check that calling the function twice, or on a platform that needs nothing, is harmless.